The compile-time construction of the MP3 Layer III Huffman decoding tables is too heavy. Each table's tree and its fast lookup are built together in a single constant evaluation, which probably pushes past the compiler's default limits on constant-evaluation work, especially for the larger 16-bit tables. Builds should succeed with stock compiler settings, without raising any constexpr limits. The decoding results must not change at all: the same pair tables and linbits for indices 0–31, the same missing entries, and the same count1 table A decoding.

Today each Huffman table is built by `Decoding(codes, size)`. It calls `Tree`, which forwards to `BuildHuffmanTree<Count - 1>`, and then runs `BuildHuffmanLookup` on the result. Both land in a `TreeWithLookup<Nodes>` aggregate that holds the node array and the lookup. Every `kDecodingN` constant is therefore one constant expression that covers both the tree walk and the lookup fill. `Pair` takes that aggregate plus linbits, and `Count1TableADecoding` reads `kDecodingA.decoding()`.

The cost of a constant evaluation is counted per initializer. Combining the two builds means that for tables 13, 15, 16, 24 and count1 A (size 16) a single evaluation does all the tree insertion and all the lookup population. That is probably what breaks the compiler's step or operation budget. Raising the limit with a compiler flag would work, but it ties the build to particular flags and toolchains. I would rather keep each evaluation small.

My plan is to drop `TreeWithLookup` and the `Decoding` helper. In their place go two sets of namespace-scope constants: `kTreeN = Tree(table, size)` and `kLookupN = BuildHuffmanLookup(kTreeN)`. The lookup initializer then reads an already-evaluated constant instead of recomputing the tree, so each initializer pays for one job only. `Pair` becomes a template over `Nodes` that takes the node array and the `HuffmanLookup` by reference and builds `{tree.data(), lookup.data()}`. Both objects have static storage, so the pointers are valid constant addresses. `Count1TableADecoding` builds its `HuffmanDecoding` the same way from `kTreeA` and `kLookupA`. A short comment explains why the constants are split, so nobody merges them back later. The sizes passed to `Tree` stay exactly as they are today.

I also want `BuildHuffmanTree` to do less work per step. It currently computes the leaf value for every entry up front and branches on `bit == 0` inside the per-bit loop. I will run that loop only while `bit > 0`, allocating an interior node or rejecting a prefix collision when the child is a leaf. The leaf is then placed after the loop at `nodes[node][code.code & 1]`, still throwing if the slot is occupied. The error messages stay the same. For a length-1 code the loop body never runs and the leaf goes into node 0, as it does today. A zero-length code would now write a leaf into node 0 where the old code wrote nothing. The tables probably never contain one, but I should confirm that.

The pair table itself is unchanged in meaning. Index 0 is `kAllZeros`, indices 4 and 14 are `kMissing`, and 16–23 share tree 16 with linbits 1, 2, 3, 4, 6, 8, 10, 13. Indices 24–31 share tree 24 with linbits 4, 5, 6, 7, 8, 9, 11, 13. I will write the table one entry per line so the index mapping is easy to check. `PairTableFor` still masks with `& 31`. Code that includes the header and builds its own decodings from `BuildHuffmanTree` or `BuildHuffmanLookup` still needs a look, though those signatures do not change.

A test should check that every present `PairTableFor(i)` decodes the same symbols as before. It should cover a few bit strings per table, including the longest codes in tables 13, 15, 16 and 24. It should also pin the linbits for 16–31, the presence flags and null pointers for 0, 4 and 14, and `Count1TableADecoding` against known count1 codewords. The real guard is that the file compiles under default constexpr limits.